Classifying events into the four parts of a quadrant is a hot path, and it does the full side-test arithmetic for every event even though most of it depends only on the region. I want it faster. The result must stay exactly what the per-part containment test gives, bit for bit, including for events on a centre line, on an arm or at an arm's end, and for regions with non-finite coordinates. Cross regions split their events into blocks through the same classification, so those blocks must stay correct too. The tests should catch any disagreement.

The quadrant classifier decides, in one pass per event, which of the four parts of a quadrant the event falls in. It must agree exactly with what CrQuadrant::Contains decides for each part. Today every event pays for all the side tests in full. Each test rebuilds the differences between the centre, the arm and the ray end, then takes its products. Because every side test starts at the centre, the arm differences are fixed for the region. The products of those differences with a ray's fixed coordinate are fixed too. So I plan to compute m_ax, m_ay and the four ray products in the constructor. That leaves eight products per event.

The rays run along the axes. For a ray, one product of SegSide is an exact zero, so that side test reduces to comparing floats. I can do that in sideH and sideV with no arithmetic at all. I keep the remaining products in double, the same operations Contains performs, rather than moving to float. The whole point is bit-identical answers, and any cheaper rounding would break that at the boundaries. The outcomes are data-dependent and hard to predict, so I combine the tests with bitwise operators rather than short-circuit logic. Branches would mispredict often.

The fast path only holds when everything is finite. With an infinite arm, a precomputed difference times zero can become NaN, and the factored form stops matching the spelt-out test. The same goes for an event that is itself infinite or NaN. So PartsOf checks m_finite and the event's coordinates first. If anything is not finite, it falls back to the original full side tests, which I keep as a private path for any point.

The risky cases are events lying exactly on a centre line, on an arm, or at an arm's end. There the sign tests sit at zero and a small reordering of operations could flip a bit. Random floating-point events almost never land there. So I want a test that forces them: a 9 by 9 grid of events at multiples of 1/8, and quadrants whose centre and arms are also drawn from that grid with a fixed seed, over 300 rounds. For each round I split off parts 1 to 3 with TakePart. I then hit-test each of the four parts through GetPartRegion and compare every bit with Contains on the same coordinate. The event x and y go through the same division by 1024 the data uses.

In the existing fast-versus-per-event test I add a quadrant with an INFINITY arm, so the fallback path is exercised next to the fast one. I split it into parts like the other quadrants. I also add a CrCross, since crosses split events into blocks and probably use the same classification.

For the cross, the check is a bit more than the plain mask comparison. I call HitTestBlocks with four caller-owned masks. I compare both those masks and the cross's own GetBlockMask results against BlockOf for each event, gated by the parent mask when there is one. That pins down that blocks written into caller masks and blocks kept on the region agree with the per-event block assignment. I still need to confirm that the cross's block code really goes through the classifier, or this coverage is weaker than I think.